The long-selection tremolo test re-derives the expected gain with its own copy of the tremolo formula and the sine table. That makes it a second implementation to keep in step with the effect, and it pulls in headers it should not need. The tests should instead check the tail of a long tremolo against a fixed golden value. This matches how other tests here now pin down fixed signals, so the effect's arithmetic lives in one place.

Right now Tremolo.KeepsItsPhaseOnLongSelections runs a 43,000,000-frame selection. It then walks the last 3000 frames in steps of 97. At each step it recomputes the sine-table index from n * 102 / 8000 * 7 mod 1024 and the gain g. It asserts each of those samples against that expected value. The point of the test is that the phase stays right after n * 102 passes 2^32. But it checks that by repeating the effect's formula in 64-bit arithmetic, so the test and the effect can drift apart. It is also why the file includes the sine-table and other headers. The batch-verb tests already use an FNV-1a hash for golden output, and that hash now lives in the shared file test support as HashBytes.

I'll hash the final 3000 bytes of the document and compare the result with a fixed constant. That constant comes from a build in which the tail matched the gain computed in 64 bits, and the comment will say so, so the value is not arbitrary. The trade-off is that a failure no longer names the frame that went wrong. In exchange, every byte of the tail is checked, not one in 97. I'll include file_test_support.h and drop the includes that are no longer used. I still need to check that nothing else in this file uses SineTable, busy.h, algorithm or functional before removing them.